The INI file code and the game store each carry their own copy of the same low-level file plumbing: a descriptor holder that closes on every path, loops that read or write until done while retrying on EINTR, and the "Cannot open file" / "Cannot create file" exceptions. The copies have already drifted apart in form, and any fix has to be made twice. I want one shared implementation used by both. Callers that catch EFOpenError and EFCreateError must keep working with the same messages, and saving an INI file must behave exactly as it does now.

Today this file defines EFOpenError and EFCreateError itself; their messages are "Cannot open file " and "Cannot create file " followed by the name. Its anonymous namespace holds ReadWholeFile, which returns false on ENOENT or ENOTDIR and throws EFOpenError on any other open or read failure. It also holds WriteAll, which retries on EINTR and fails on a zero or negative write. TTempFile keeps a raw int FFd and closes it by hand. The game store has its own TFd holder, which only closes in its destructor, and its own ReadUpTo. Both modules do the same thing in different ways.

I'm moving all of this into a shared header. The INI header will include that header in place of its own exception declarations, so anyone who includes the INI header still sees EFOpenError and EFCreateError. The constructor bodies leave this file. ReadWholeFile and WriteAll leave too, and the code that uses them here should now pick up the shared versions. The loader probably still calls ReadWholeFile, so I need to check that the shared version keeps the same contract: false only when the file is missing, and an exception when it exists but cannot be read. The store's TFd and ReadUpTo go away, and ListSections switches to the shared handle and tests Valid() instead of comparing Get() with zero.

The shared handle needs more than TFd had, because TTempFile uses it in more ways. It needs Valid(), Get(), and a Close() that returns false when close fails, so a failed delayed write is still caught. Close() must also reset the descriptor so the destructor does not close it a second time. It must be movable, because the retry loop assigns a freshly opened handle on each attempt. I could have kept TTempFile's hand-written close logic and shared only the exceptions. But that leaves two ways of owning a descriptor in the code base, and that is the duplication I want to remove.

The retry loop has a subtle point. After the assignment it reads errno to tell EEXIST apart from a real failure. Assigning into an invalid handle must not call close, or do anything else that could overwrite errno. In the loop the previous handle is always invalid, so if the move assignment only closes a valid old descriptor, errno survives. FCreated is still set from whether the handle ended up valid, and the destructor still closes the handle first and then unlinks the temp file unless Keep() was called.

The shared WriteAll takes a pointer and a length rather than a string. SaveFile therefore stores Text() in a local string and passes its data() and size(). The failure path does not change: a failed write or a failed Close() still throws EFCreateError with the target file name. The fchmod and rename checks also stay as they are.

Tests should pin the behaviour that must survive the move. Saving should replace the file and leave no hidden temp file behind. A failure to create the temp file, for example in a directory that cannot be written, should raise EFCreateError, and its message should start with "Cannot create file". Loading a missing file should still count as absent, not as an error. On the store side, ListSections on a missing stream file should still throw EFOpenError, and a short section file should still read its missing record bytes as zero.